The window now opens each file in a tab of its own. Some users want the old behaviour back, where opening a file replaces the one shown after its save question. That choice should be an option in the Options dialog, named "One file at a time", and it should be kept across restarts.

The settings test checks that every setting survives a restart. It does this by comparing the exact, ordered list of keys under "Options" with what ReadSectionKeys returns. The list ends "BackupOnSave", "CurrentDir", "Overwrite", "ModusText", "CharacterSet". WriteSettings is about to write OneFileAtATime right after BackupOnSave and before CurrentDir. The key order in the file probably follows write order, so the expected vector needs "OneFileAtATime" in exactly that spot, or the equality check fails.

The flag itself lives on TFormMain, not in App. ReadSettings reads it with a default of false, so tabs are the default. Options1Click loads it into the dialog and saves it back. This test only pins down that the key is written. It might also be worth checking the value round-trips like JokerHex does. The recent-files tests that expect replace-in-place behaviour now set the flag to true explicitly.